The crash-durability test kills `dialrun` campaigns at random points and checks that a restart loses nothing. It only runs single-round campaigns, though, so retry rounds (`--retry` with `--retry-gap`) are never killed mid-way. A retry campaign keeps a per-number attempt count beside the list. If a kill lands between placing a call and counting it, a restart could dial a number more often than the cap allows. A restart could also fail to finish the campaign. The test should cover retry campaigns as well as single-round ones, so that these promises are checked under real kills.

Today `run_campaign` forks and execs `dialrun` with a fixed argument set: console, fast, a fixed start time, the root and the simulated rack. An optional kill point ends the child after a given number of logged results plus a delay. The loop in `KilledCampaignsLoseNothingAndFinishAfterARestart` runs until 200 kills. For each campaign it kills repeatedly and checks the list's size, the marks and orphan log lines, then restarts once without a kill. After that it expects every record in Ring.TXT to be marked. None of this ever passes `--retry`, so the attempt bookkeeping is never interrupted.

I want retry campaigns inside the same loop rather than in a separate test. That way they share the 200-kill budget and every existing check still applies to them. Alternating on `campaigns % 2 == 1` is deterministic and splits the kills roughly evenly. `run_campaign` takes a `bool retry`. When it is set, the child execs with `--retry 2 --retry-gap 1` added. Otherwise it falls through to the plain call. Two literal `execl` calls are clumsy, but they avoid building an argument vector in the forked child, and the plain one still runs if the first exec fails. A cap of 2 keeps the check simple: a number has either used up its attempts or it has not. A gap of 1 is probably minutes, and with `--fast` it should not slow the run much. I still need to check how the gap interacts with the simulated clock.

To check the counts, I read Ring.TXT.attempts. Judging by the fields the test parses, each line is probably a position, a number and a count, and later lines for a position supersede earlier ones. So I keep the last line per position and then map the number to its count. A line cut short by a kill lacks its closing '\r', so I only accept lines that end in '\r' and parse all three fields. A torn tail is then ignored, not misread.

After each kill of a retry campaign, the invariant is that a call is counted before it is placed. So for every number in `logged`, the count must be at least the number of log lines for it. The count must also never pass the cap of 2. If a kill could leave a call logged but not counted, the first check catches it. If a restart re-dials past the cap, the second one does.

The final check after the unkilled restart needs care. In a retry campaign, a kill can land after a number's last allowed attempt was placed and counted but before its verdict was marked. The restart must then not dial it a third time, so the record rightly stays unmarked. I therefore accept an unmarked record when `retry` holds and its counted attempts equal 2, keyed by the first seven characters of the record. For single-round campaigns the old requirement is unchanged.

What else I should look at: the "at most one orphan per kill" bound may need to hold across retry rounds too, and it should, because each kill still interrupts at most one call in flight. The end-to-end test covers the timing side over a week (window, gap, cap), so this test only has to pin down the counting order and the cap under kills, plus completion after a restart apart from numbers that have used up their attempts.